The deadline window's entry boxes can still be fed bad text. Something pasted, middle-click pasted, dropped or inserted by an input tool can bypass the digit boxes' key filter, and the pick-only drop-downs rely on per-window key handling. Long program-set texts open scrolled to their tail. Every window should hold these boxes to the same rules.

Today TfrmTermario does three jobs for these boxes. It swallows every key press in a combo box other than Return. On FocusOut, unless the reason is a popup or a window switch, it calls leaveBox, which probably uses isItemOf to clear a drop-down text that is not one of its items. Its setUpEntryBoxes also turns off the context menu and drops on txtAvviso and txtCosto, because pasting would get round the digit filter. That still leaves middle-click paste and insert() from input methods open, and the combo logic is private to this one window. I'm moving all of this into WindowKit. allowDigitsOnly will vet or refuse whole any pasted, middle-clicked or dropped text. makePickOnlyCombo gives Alt+Down and F4 to open the list, Up, Down, Home and End to pick from it, leaves Return to the window, and clears a text that is not an item, letter case included, when the box is left. setTextFromStart fixes the long-text scrolling.

After that the filter only has to keep the Return chain, the upper-casing of txtCodFisc, and the normalisation of txtCosto on leaving its box. So leaveBox becomes normaliseAmount, and it is guarded by isLeavingBox, which keeps the old popup and window-switch exceptions. Tests should cover each way text gets in: Paste, MiddleClick, Insert and Drop, both with valid and with invalid text. They should also check the combo's keys, the clearing of a non-item text when the box is left, and that a long text is shown from its start.